When a document is checked in on the server while Save is running, Save can get it wrong. This happens between its reading of the streams' keys and its reading of their contents. A document the content rows no longer serve is either never read or taken as having no content. It should be read again by its key and written as it is now. A document whose stream has since vanished should be listed as changed or removed during the save, and the save reported incomplete. A large content whose row disappears mid-read should be reported the same way, not as an unreadable value.

Today SaveFromLiveDatabase reads "AllDocStreams" twice. The first pass reads the keys and keeps, in `newest`, the highest InternalVersion per document id, with its ContentLength where the server tells one. The second pass reads the content of every stream but those read by key at once through StreamContents. After that, a loop over the documents reads only the large ones by key in pieces, through CKeyedContent. A document whose newest version was replaced or deleted between the two passes is not served by the content rows. Unless it is large, nothing reads it, so it stays not done. It probably ends up handled by the later check as a document without content, which is exactly what must never happen. Even a large one is fetched with the version from the first pass, so if that row is gone, CKeyedContent reports "its row was not there any more" as a generic failure with ESkipReason::UnreadableValue.

My plan is to give every document that still has content in `newest` but was not served a fresh reading by key. I will not retry the old version. Once a version has been replaced, that row is usually gone, so retrying it would only turn a real change into a spurious failure. Instead I re-read the keys of that one document with a StreamKeysOf query that filters StreamKeys by id. I pick the newest version again with the same rule as the first pass. That rule moves into a shared KeepNewest helper, so both readings agree: the first of equal versions stays, and lengths are kept only when TellsLengths. The negative-length guard moves into DocumentSize, which also converts the new "Size" column.

Several cases need care. If the document has no stream any more, or its new newest stream holds no content, it is skipped as ChangedDuringSave, never as without content. If the new stream is large, it goes to CKeyedContent with the fresh version and length. Otherwise I read its single content with StreamContent. Where the server tells no lengths, an empty or NULL stream shows up only at this point. An empty result means the row vanished, which is a change. A NULL Content leaves the document not done, just as the streams' rows would have left it for the next query. A failure opening or reading the keys query, or opening the content query, skips that document as TableNotReadWhole, with the server's words, and names the table. I poll for a stop before each document, and a stop ends the save.

CKeyedContent needs to separate "the server failed" from "the value changed". A short read, or a row that is gone, sets a change flag with its own text and reason, ESkipReason::ChangedDuringSave. Failed() stays true only for server failures, so only those are named as an unread table. It also exposes Length(), so SaveDocument can compare against the document's Size before reading. I am reworking SaveDocument elsewhere to read first and to ask the content for FailureReason.

Alongside this, ServerAnswer becomes FailureWords, so that a timeout is described as a timeout rather than as words from the server. AllDocs gains an optional "Size" column. It is not added to the required columns, and without it no length is checked. The existing load tests' expected texts and the large-document fixture's Size need to follow.

A test should run against a TDS-served database with AllDocs and AllDocStreams. It should check in a new version between the two readings and expect the new content written. It should delete the streams and expect a ChangedDuringSave skip and an incomplete save, and in no case a document reported as without content. For large contents, a row deleted after the first piece should give a changed-during-save skip, while a failure in the second piece stays a "not read" skip with the server's words.